Panning an image in the view feels sluggish on some machines. Every repaint during a drag builds its pixels in freshly allocated memory. On some systems, touching that new memory for the first time costs more than the drawing itself. It is also hard to tell how long a paint takes. Panning should stay smooth at 1:1 zoom and at other zoom levels. When timing is switched on, the view should report when the image is first painted and how long each repaint after a pan takes, giving the area in device pixels.

Today `ImageView::paintEvent` opens a painter, fills whatever lies outside the client rectangle and the visible scroll bars with the window colour, and hands the rest to `PaintClient`. That path calls `StretchArea` or `MagnifyArea`. Each of these returns a brand-new Format_RGB32 `QImage` the size of the exposed area on every paint, so a drag that repaints many times a second keeps mapping fresh pages. The drawing loop is cheap, especially pixel for pixel, so page faults on new memory probably dominate.

The fix is to keep one block of paint memory alive in the view and let the stretch and magnify helpers write into it. Those helpers get an optional `PaintBuffer*`, defaulting to null, so other callers and the existing tests keep the old fresh-image behaviour. The buffer only grows, never shrinks. It hands out a `QImage` that wraps its rows with the kept stride, so writing through it neither allocates nor detaches. The view stores one `paintBuffer_` member and passes `&paintBuffer_` at both call sites in `PaintClient` and `PaintContent`. I am not caching the whole painted frame. Offsets change on every pan, so what needs reusing is the memory, not the pixels. The returned image is valid only until the next `Take`. That works here because `drawImage` consumes it within the same paint. I want to check that nothing else holds the result across paints. While I am in `PickArea`, I can add a fast path for consecutive source columns, which is the usual zoom-1.00 pan.

For measurement, `paintEvent` reads `base::TimingEnabled()` once and takes a steady-clock start time only when timing is on. It puts the painter in its own scope so the painter finishes before the clock is read. If timing is off it returns immediately. Otherwise it converts the exposed rect to device pixels with `devicePixelRatioF()`. On the first paint that has a bitmap it reports "first paint of the image" through `ReportTiming` and sets `paintedBefore_`. After a drag has set `panned_`, it reports the repaint duration through `ReportDuration`. `panned_` has to be cleared after each timed paint. I also still need to check where the drag sets it, in the mouse-move handling, and which header `base::TimingEnabled()` and the report functions live in.

A test should pin down two things. First, buffered output matches fresh output pixel for pixel, both pixel for pixel and stretched. Second, the buffer keeps the same `constBits()` across a smaller area and then the full area again. It should also check that `MagnifyArea` still works through the buffer, and that `Take` returns a null image for an empty size.